Applying a batch of assignments is meant to be all-or-nothing: on a refusal, the applied ones are undone. But a batch that removes a unit (unit.N.model=NONE) together with other assignments cannot be fully undone, because a removed unit's data cannot be brought back. Such batches should be refused up front and leave the system untouched. Removing a unit alone should keep working.

Apply parses each assignment, finds its phase and collects the items, then applies them in the table's order of kinds. On the first refusal it undoes the applied ones when undo_on_refusal is set. Undoing a removal is the weak spot. Once a unit's model is set to NONE, its data is gone. So if a later assignment in the same batch is refused, the promise of "none" cannot be kept. I refuse during parsing, before anything is applied. The check fires when undo_on_refusal is set, the batch has more than one assignment, and an item is a unit-scope "model" field with value kModelNone. The refusal names that assignment's path and says "A unit is removed by an assignment of its own." A lone removal needs no undo, so it still passes. When undo_on_refusal is false, the caller throws the system away on refusal, so the check is skipped there too.

I also update the header comment on Apply so callers know a removal goes in a call of its own. The test applies "unit.5.model=NONE" together with "unit.1.name=A". It checks that the call is refused with that exact message and that files::DumpModel is unchanged afterwards. Then it checks that the same removal alone still succeeds.